The command-line tool has no way to look at a single boar's performance. Today I can rebuild and print sow bonitation, but I cannot ask how one boar's litters compare with the farm's, class by class. I want a "boar performance LINE REGISTER" command that prints this comparison. With an optional --png FILE it should also save the comparison chart as an image. This has to work headless, on a machine with no display, like the existing report and PDF commands. This matters because breeders choose and cull boars from exactly this comparison, and batch jobs need the chart without opening a window.

At present main decides between two application objects. If drawsReports says the command draws text (the report command, or a list printed to PDF), it sets QT_QPA_PLATFORM to offscreen when that is unset and creates a QGuiApplication. Otherwise it creates a plain QCoreApplication. Dispatch then passes the command name to the cli::run* functions. No "boar" command exists yet. cli::runBoar is being declared next to runBonitation for this purpose.

The chart is drawn with Qt Charts, whose items are widgets, so they need a QApplication. A QGuiApplication is not enough. I do not want every command to pay for the widget application, so I add a separate predicate, drawsCharts. It is true only when the first command argument is "boar" and the arguments contain "--png". The existing predicates probably scan argv in much the same way, but the command has to be found after the global options. So I factor out commandArgs: it converts argv from the local 8-bit encoding, skips argv[0], and strips the common options through takeOptions into a throwaway Options. Charts imply drawing, so the offscreen platform is still forced when it is unset. The factory then becomes a three-way choice: QApplication for charts, QGuiApplication for other drawing, and QCoreApplication for everything else. Adding the QApplication include follows from this.

One edge case: "boar performance" without --png stays on QCoreApplication, which suits plain text output. Another: if --png were misspelled, the chart code would run without a widget app. That cannot happen here, because the check matches the exact flag the parser will accept. Tests should run "boar performance LINE REGISTER --png file" with no display and check that it exits with code 0 and writes a PNG. A run without --png should still print the table.